The Weibull maximum-likelihood fit still refuses some current-status data whose inspection times sit very close together. A plain fit reports "Cannot Find solution" in unit 1000 at a relative spacing of 2e-7, and in units 1e9 and 1e12 at the larger spacings. An accelerated-life run built from the same kind of rows fails the same way at every stress level: each level's idvl columns come back as 1E+99, with one warning per level. These data have a well-defined maximum, so both paths should find it without warnings, at any time unit.

Right now the current-status test builds six inspection times at unit * (1 + k sp), with 200 units each and 90 to 110 found failed. It checks the fitted scale and shape against the binary-response maximum computed at unit 1. It loops over units 1e-6, 1, 1000, 1e6 and 1e12, and over spacings from 2e-5 downward. Its comment records the old failures as 8 of 20 calls, which no longer describes what is left. What still fails is unit 1000 at 2e-7, plus the two largest units at the larger spacings. The jump from 1e6 to 1e12 skips the range where the trouble starts, and nothing tests a spacing above 2e-5.

These fits are nearly degenerate. The shape runs from about 2.9e3 up to about 2.9e6 as the spacing shrinks, and the whole likelihood sits inside a very narrow band of the scale. My guess is that the solver's starting point or its step in the scale is set relative to the magnitude of the times, not their spread. When the times are large, that band gets lost, and it ends in "Cannot Find solution". The fix belongs in the fitting code. The test file is where I pin down that it holds, so I add the 2e-4 case, whose eta and shape come from the same reference computation, and I add unit 1e9 to the loop. That gives 30 calls, and I rewrite the comment to name the cases that used to fail and stop counting them.

The accelerated-life path is the more visible problem. ALTOutput fits each stress level on its own and reports those fits in idvl. When a level's fit fails, its columns are filled with 1E+99 and a warning is raised. I want a test that runs the same close-spaced design through that path. It uses three Arrhenius stresses, 60, 80 and 100, and each level's times are offset by 0, -5e-4 and -1e-3 from 1000, with the same 2e-4 step. Level 60 then reproduces the plain case at unit 1000 and spacing 2e-7 exactly, so its eta and shape can reuse the reference numbers from plain_refusals_ref.R. Every hold entry is MV so that nothing is fixed.

Choosing tolerances needs care. An absolute tolerance on eta means nothing here, because the likelihood only resolves eta to within about eta/shape. So I compare the log ratio of eta times the shape against zero within 1e-4, and the shape ratio within 1e-5. For the shifted levels I don't need a separate reference fit. Shifting every time by a constant should move the scale by that same constant, so I check the difference from level 60 against the shift, with both sides scaled by shape/eta, within 1e-3. The test also requires status 0, an empty messages array, and exactly three idvl rows. That catches the old warnings as well as the 1E+99 placeholders.

A few edge cases are worth keeping in mind. A negative shift brings the times closer to zero, but not in any way that matters at unit 1000. The FA pairs hold failed and surviving counts, and the SA/EA pairs mark left- and right-censored rows with MV. I also leave pMtd at Turnbull and the percentile lists at 10 and 50, matching the plain requests, so the accelerated-life path is not exercised in some other way that changes the result.

Along the way, the formatter wants the rows initializer in the far-out test rewrapped. In the other file it wants the include order fixed and IsCount spread over several lines. I take those changes as they come, and none of them changes behaviour.